When many of the recovery folder's files are damaged, for example thousands, the warning about files set aside lists every one of them in the message. The box grows taller than the screen and cannot be read or dismissed properly. The warning should stay on screen, show the first few files, and still make the whole list available.

Right now setAsideText builds one line per set-aside file, moved or not, and splices all of them into setAsideMessage. The result is a single string passed to showMessage. Nothing limits the count, so a folder full of junk .unsaved files turns into a message box with thousands of lines. I'll cap the visible part at a small fixed number, setAsideShown, and end it with a "... and N more" line. The full joined list goes to the box's detailed text, which QMessageBox already scrolls. Cutting the list off silently would hide files the user may want to find, and a custom scrolling dialog is more than this needs.

So the function returns both the text and the details. When the list fits, the details stay empty. The caller, UserPrompts, and the Qt implementation need an overload that takes the details. The string table needs the "more" line. The test should use thousands of files, plus a folder named like a journal's file. It should check the newline count in the text, the exact "more" count, that the details hold every line, and that only one message appears with no question.